Each port runner's upload host holds a fixed image size given at construction, even though image size belongs to the serial line being uploaded over. The size should travel with the line, so every upload run states its own image size and the host no longer carries it.

Right now PortRunner builds host_ with outlet, index, settings_.imageBytes, confirmBoot, repeat and a cancellation callback, and run() calls upload.run(lineFor(name_, settings_.baud)). That makes the image size per-host state decided once in the constructor, while the line descriptor carries only name and baud. The size describes what is sent over a particular line, so it fits better in the line, where protocol::Upload can read it directly. Keeping it in both places would leave two sources that could drift apart.

I drop imageBytes from the host_ construction and pass settings_.imageBytes as a third argument to lineFor. lineFor's signature, the line type, the host's constructor and wherever the host reads the size all need matching changes, and those probably live in other files. Other callers of lineFor or of the host constructor still need a look. A test should show that the image size in the settings reaches the line handed to upload.run, and that behaviour for a given size stays as it was.